The benchmarks each carry their own copy of the pipe-and-CreateProcess code for starting a child and reading what it prints. The wmic query is one copy and the child-scenario runner is another, and the tests already have an equivalent helper. The copies drift apart and hide the actual work of each benchmark. The benchmarks should share the one child-process runner the tests use, with the same results as today: wmic output with its zero bytes dropped, and empty when wmic cannot start.

Today RunWmic builds an inheritable pipe and points both the child's stdout and stderr at its write end. It starts "wmic os get Caption" with CREATE_NO_WINDOW, reads 512-byte chunks until ReadFile fails or returns nothing, and copies every nonzero byte into the result. Then it waits on the process without limit and closes the handles. If CreatePipe or CreateProcessW fails, it returns an empty string. The scenario runner in the other benchmark repeats almost the same code. The tests already have a runner for this, so I am moving that header to where the benchmarks can include it. RunWmic then becomes a call to RunProcess that filters zero bytes out of its output. I keep the filtering here because it is specific to wmic's UTF-16 text, and the shared helper should return raw bytes.

I need to check a few behaviours of the shared helper. I don't pass a timeout, so it uses its default. The scenario runner passes INFINITE explicitly, which suggests the default is finite, and that is probably fine for wmic. I still need to check whether the helper routes stderr into the captured output and hides the console window the way the old code did. A failed start must still give empty output, so RunWmic keeps returning an empty string. The header comment should name the tests, wmic, and the benchmarks' own children as callers. A test should pin down that RunWmic still returns text without zero bytes and returns an empty string when wmic is missing.